At extended (deep) zooms, the precise fallback for pixels fails. Reference orbits kept as extended values have no low parts, and pixel offsets are rounded to double-doubles, which underflow past double range. Hard pixels in deep views should get accurate long-double counts when the platform's long double has the range for it.

Today each waiting pixel's Precise state holds only the double-double offsets dcx and dcy. run_precise builds its long double inputs by adding hi and lo. At extended zooms those doubles underflow, so the long double tier gets a zero offset. The reference also refuses to be precise there, because ReferenceOrbit drops low parts when extended. So I am adding wide_x and wide_y to Precise, filled straight from the MPFR difference in precise_offset. ReferenceOrbit will keep ExtFloat low parts, and PreciseOrbitSpan will carry them. I am not stretching double-doubles, because they keep double's exponent range, so extended views run only the long double tier.

Long double's range has limits too. The squares of the offsets must fit, and on targets where long double is just double that fails. I am declaring precise_reaches() to gate the path: it needs a 15-bit exponent and a radius exponent above -7000. PreciseState's error becomes long double for the same reason. A test should check that the extended orbit with its low parts gives the same counts as the double orbit.